Tidy the includes in the window-memory test: drop the headers it no longer uses, group and order the rest consistently, and stop the recent-files helper from masking a missing menu with a placeholder string. A missing menu should show up as a plain failure.

Right now this test includes QCheckBox, QHeaderView and QTabBar, which nothing here appears to use any more. QSettings sits on its own between the project headers, and windowrig.h comes before windowmemory.h. I'll remove the unused headers, sort the two project headers alphabetically, and put QSettings in the Qt block next to QMenu and QTemporaryDir. I'm keeping ui_termial.h because its comment says it is there so the form header gets generated for this test. Before removing each header I still need to check that no test body in the file uses those widget classes.

In recentEntries, if findChild finds no "recentFilesMenu", the function returns a one-item list reading "no recent-files menu". That can confuse an assertion on the list's contents, or turn a broken setup into a comparison failure that is hard to read. Without the guard, a missing menu dereferences null and crashes the test. That is an obvious failure in test-only code.

The tests should behave the same as before, so the check is that the file still builds and the existing recent-files assertions pass unchanged.